When the ingest cache holds more than one copy of the same RAW file, each with a different sidecar beside it, the copies get folded into the wrong library record. Today only archived records check whether an incoming copy is really theirs. Any other record with the same content hash takes the copy whatever its sidecar is, so one photo's sidecar silently replaces another's and an edit is lost. Each copy should go to the record whose sidecar it carries. Where no existing record fits, the copy should become a photo of its own.

Both `upsertIngestCacheItems` and `mergeDiscovered` look up records by content hash. Today they skip only those in `VerifiedBackup` or `Duplicate` whose `matchesArchivedPackage` fails. The first other record with that hash takes the copy through `Detail::takingIngestCacheCopy`. That record can be a `LocalCacheReady` record with its own ingest copy and sidecar, or one carrying source-media evidence. Nothing compares the sidecars, so two RAWs with the same bytes but different sidecars collapse into one record. In `mergeDiscovered`, a copy refused by every record then falls to `appendedWithHash`, a single appended record per hash. A third variant would pile onto that one as well.

I want one question on `LocalLibraryItem`: does this record take this copy? Archived records keep their current test against the archived package. A record awaiting a verified copy takes it unconditionally, because a batch cut short may not have brought its sidecar yet. Every other record compares the sidecar it knows of with the copy's. That sidecar comes, in order, from its source-media evidence (relative path name and hash), then its ingest-cache sidecar, then its archive sidecar fields. The archive fields count only in statuses that actually hold them: `VerifiedBackup`, `CleanupPending` and `Duplicate`. I write that as a switch with no default, so a new status forces a decision. I keep "no sidecar" (both parts empty) apart from "unknown" (no answer at all). A record that knows nothing about a sidecar still takes the copy. A record known to have none refuses a copy that brings one. I also want a variant that returns only the hash, as a pointer, since some callers probably need just that.

The callers then walk the whole chain of records per hash, appended ones included. An appended record is linked onto the tail of its chain, so a later input in the same batch can match it rather than always landing on one appended record. The reconcile step needs a matching change. A record whose RAW is still in place but whose sidecar changed lets go of that sidecar, so the pair there is found as a new photo.

Tests should cover several cases. Take two records with one hash and different sidecars: a copy goes to the record with the matching sidecar. A copy matching neither record is appended, and a second such copy in the same batch joins that appended record. A record awaiting a copy takes anything. A record in `NeedsAttention` with no ingest URL and no evidence takes the copy. A no-sidecar record refuses a copy that brings one.